In close-up view, when the check, next-error or hint commands jump to a cell that is off screen, the view scrolls only far enough to show that cell at the edge. It should bring the cell to the middle of the view instead, so the user can see the cells around it.

Right now CheckExecute, NextErrorExecute and HintExecute all call ShowCell, or in NextErrorExecute's case only MoveCursor. ShowCell scrolls a close-up just enough for the cell to be shown whole, which is right for cursor movement. For a jump to an error or hint, though, the cell lands on the border with no context around it. I don't want to change ShowCell itself, because the ordinary navigation code probably relies on it scrolling as little as possible.

So I'm adding a wrapper. It saves Scroll, calls ShowCell, and returns early if nothing scrolled, so a cell that is already visible causes no jump. On each axis that did move, it sets Scroll to the cell minus half of CloseUpArea's Cols or Rows. Then it calls PlaceScrollBars and recomputes View and Origins. An axis that didn't move stays as it was. I'm assuming PlaceScrollBars clamps the scroll near the board edges; that needs checking. A test should check that a visible target leaves Scroll untouched and that a far target ends up mid-view.